When no lighting effect is running, the resident program should cost next to nothing. Today the lighting-preview repaint pass still walks every preview key on each tick to check whether its light changed. The phase timer also keeps firing even when no preview tick is installed. The pass should look only at keys whose light actually changed, and should do no work at all when none did. The phase timer should run only while a tick is installed.

Today the light setters on Control (SetChangerColor, SetChangerAlpha, SetLightOn) only set lightChanged on the SkinButton. RepaintChangedPreviewKeys is handed the whole span of key controls and calls TakeLightChange on each one every pass, so an idle window still touches every key. I want the window to keep its own list of changed keys. Each setter will tell the SkinWindow once, through NoteLightChange, and the pass will take that list instead of scanning everything. The pass can then return at once when HasLightChanges is false. I will only notify on the first change: a small helper sets lightChanged and returns the window only if the flag was clear. That stops repeated colour or alpha changes before a pass from queuing the same button twice. SkinWindow::Of may give nullptr for a button that has no window yet, so the notify has to be guarded. The pass still calls TakeLightChange per key and still skips keys on pages that are not in front.

The caller in CMainWnd's repaint timer, the header's includes and signature, and the tests all drop the keys span. SkinWindow needs NoteLightChange, HasLightChanges and TakeLightChanges; that still needs doing in its own file. The phase timer is now started through RunPreviewPhaseTimer, both at window init and from SetPreviewTick, and never after shutdown. A test should pin down three things: the timer runs only while a tick is installed, it restarts when a tick is set again, and a window that has shut down starts nothing.